When the program starts and finds several recovery files left behind, it asks about each one by itself, which is tedious and gives the user no overview of what is waiting. The recovery question should list every recovery file in one box, with its details (path and when it last changed). The user picks one entry and one action: Restore, Discard, or Not Now. The Qt box needs a test. It should confirm the list rows read correctly, that the chosen row and the pressed button are reported back, and what Esc does.

The box layer has Confirm and Choose, and the Qt test covers both. Neither can show a list of items, so the main window's recovery offer has nothing to call when several recovery files are found. The window code now gathers the offers, each holding a claim on its file, and has a NotNow button. The box interface therefore gains ChooseFromList(text, items, buttons), which returns a ListAnswer holding the button index and the item index. ScriptedBoxes gets a matching EnqueueListChoice. Its record folds the items into the confirmation text as "* " lines, so existing test helpers keep working.

In the Qt test I want to pin the real widget's behaviour, not the script's. Items can carry "\r\n" the way other box texts do, so I expect the list to show plain "\n" line breaks. I check that by reading the rows out of the QListWidget named "Choices" from a singleShot timer. The timer then picks row 1 and clicks "&Discard", and the answer must be button 1, item 1. If the list is missing, the timer rejects the box so the test fails instead of hanging.

Second case: answering with an empty button name goes through the existing AnswerNextBox helper. I believe that amounts to Esc or a close. It must give the last button, so the user is never forced into Restore or Discard, and item 0, the default selection. The same answer also lets me check that the text passed through unchanged and that the default button is the first one, "&Restore". The test needs the QListWidget include.